The simulator's delay tracks and the correlator have to stay on the same delay model. Today the model takes no Earth orientation, so schedules with "$EOP" lines cannot be followed. The simulator's tracks should be able to carry the schedule's Earth orientation. A station's model at a second should still be one call, so that tests compare against exactly what the correlator computes.

Right now this test builds a delay_track and compares its value at 0 and 1 s against compute_station_delay(station, source, t), which takes a station_info and a source_info. That function is being split into a station-independent frame and a per-station step. compute_delay_frame takes ra, dec, epoch and optional Earth orientation, and compute_station_delay then takes that frame and a station_position. The correlator can then keep one frame while streams share a source and second, with EOP applied.

The old three-argument call no longer exists. For the simulator side, delay_track's header now offers station_delay_at(station, source, t, eop = nullptr) as "the correlator's delay model", so this test uses that, with eop left null. The test still checks that track.at(0.0L).tau and track.at(1.0L).tau equal delay[0] of each second's model exactly, and that the series of one second carried to its end meets the next. The driver and station-delay tests get their own local helpers that go through the frame.